Date text depends on the global Settings.DateFormat, so the result of formatting a GEDCOM date changes with whatever settings are loaded. Views and tests cannot ask for a particular order on their own terms. Each caller should state the date style it wants.

Today FormatGedcomDate reaches into Settings.DateFormat whenever the mode is Display and the date has no range or approximation keywords. The date functions are moving to take a const CDateStyle& instead, and the event helpers also take the CDocument. So every caller, this language-module test included, has to pass a style. Here I pass a default CDateStyle, whose m_nFormat is 0, meaning dd.mm.yyyy. The range text does not depend on that order, since keyword dates are turned into text by TranslateQualifiers, which takes no style, so the expected m_pszRange strings never leaned on whatever Settings holds. It also lets the test stay independent of settings state between steps.

The fixture's setup also clears theFileFolder. Note resolution now goes through the document (doc.ResolveNoteText), so that global is probably gone or no longer matters, and the clear() call goes. The fixture still saves and replaces theDataFolders and points XDG_STATE_HOME at the test's own state path. The test should still show that each shipped language yields its own "between … and …" range text and menus, checked under the explicit default style.